When memory runs out while an operation reads many games (loading or importing a large collection), every pool block that cannot be allocated shows its own error box, so the user faces a flood of identical dialogs. Within one such operation, only the first failed block should be reported, and the operation should stop there. Other failures outside such operations should still be reported as they are today.

Today SMemoryManager::AppendBlock builds each SMemoryAllocation with the manager's reporter. When a block gets no memory, the block reports the failure and is dropped, and the function returns nullptr. During a long read, every later request tries again, and because BoardNodePool and MoveNodePool each fail on their own, the user sees many boxes. What I need is state shared by the pools of one model. It has to say that an operation that stops at a shortage is under way, and whether a block has already failed since the outermost such operation began. The manager takes an optional MemoryShortage pointer, defaulting to null, so standalone pools behave as before.

In AppendBlock I pass a null reporter when operations are under way and a failure was already met. Any failure sets met. A counter rather than a flag lets nested watches work: only the outermost watch resets met. Outside any watch met can be set, but that has no effect on reporting, because quiet requires operations > 0. The model has to declare memoryShortage before the pools so it is built first, and the readers have to check Short() and stop. A test should use a failing BlockAllocator and check that exactly one report comes out per watched operation, across both pools.